Translations only half work today. A language can only be installed in the program's own folder, which is usually not writable, so users cannot add a language themselves. After switching language, the default marker names and the name of a new untitled document stay in English. Qt's own texts, such as standard dialog buttons, stay in English too. Users should be able to keep their own languages in their personal application data folder. Switching language should also translate the marker names, the untitled name and Qt's built-in texts. The settings dialog should be reachable from the application.

The data module creates the localization service with only a base path, FLanguageFolder, and a default language. Today the service lists only what sits under that base. The localization service is gaining a user path. When the user path is set, the service merges that folder's language folders into the list, and a language found in both folders is read from the user's copy. My side needs to supply that path. FUserLanguageFolder becomes a static next to FLanguageFolder so it can be set beforehand. When it is empty, I fall back to QStandardPaths' AppDataLocation with "/Language" appended. If the platform returns no writable location, I pass an empty string, and the service treats that as having no user folder.

The marker names and "Untitled" stay in English because the language container has no way to reach them. The marker dictionary loads its defaults in English, and QBDataService is given the literal "Untitled". I register them with the property framework. Markers becomes a collection on TQBMarkerDictionary, addressed by index through a small TQBMarkerItem. Name is a text on each item, and UntitledName is a text on TQBDataService. QBDataService also needs an object name, as the dictionary already has, so that a language file can address it. TQBMarkerItem and its SetName have to be declared in a header along with FDictionary and FIndex. SetName checks the index against the current marker count and ignores empty names, so a stale or badly written language file cannot break a marker. The untitled setter likewise ignores a name that is blank after trimming.

Registration is per type, not per instance. I wrap it in a function-local static so that building the data module more than once, as tests probably do, registers nothing twice. I could register these properties in the marker and data-service files themselves. But which texts a language file translates is a decision of this module, so the registration belongs here.

Qt's built-in strings need a QTranslator loaded with qtbase from QLibraryInfo's translations path. Our language folders are named the way the language calls itself, for example "Deutsch". So in ApplySettings, after setting the language index, I map that name to a QLocale by walking every QLocale::Language and comparing nativeLanguageName case-insensitively. I skip codes whose locale resolves to a different language. The first match ends the search, whether or not a file loads. "Default (English)" matches nothing, so Qt stays untranslated. The previous translator is always removed first, so switching back to the default also drops the old translation rather than leaving it stacked. FQtTranslator is a unique_ptr member that the header must declare. The header also needs ApplyQtTranslation, UserLanguageFolder, ShowSettingsDialog and the static.

ShowSettingsDialog simply runs TFSettingsDlg on the main window and returns its result. The frame is gaining a Settings action under the View menu. That action probably needs to be connected to this method; I still have to check the wiring.

Tests should pin down the following. With a language file, marker names and the untitled name are renamed. A blank untitled name and an out-of-range marker index change nothing. Applying a language twice leaves exactly one Qt translator installed, and choosing the default language leaves none. The user folder is passed to the service. The service's own test already covers the merged listing and that the user's copy of a language wins.